Saving a plain .gz through the TAR.GZ recovery (one that holds no TAR at all, just compressed data) gives a poor result today. The save treats the decoded data as a TAR, so the user ends up with a .tar output instead of their file. Such a source should produce its decoded data under the source's name without ".gz". When the separate-folder extraction is ticked, that data should be extracted as the one member and reported as recovered, damaged or lost.

In MultipleSave's TAR.GZ branch I call engine.RepairGzipArchive and then go on to clear m_headerOffsets and m_entries and list the members from the written .tar. The engine now tells me when the stream held no TAR header. It sets m_plainData, writes the decoded bytes as they are into the working output, and fills m_plainName. The save code ignores that flag, so the data would be handled as a TAR output and named like one.

I'll keep a per-file m_plainData on MultipleSave and reset it at the start of each source, next to m_repaired. When the engine reports plain data, I set it and break out before the TAR listing, which has nothing to read. If extract is on, I reset m_page->m_extracted and clear engine.m_lastExtractDamaged before calling ExtractPlainData into the working folder. A false return counts m_plainName as lost. A set damage flag counts it as damaged. Otherwise it counts as recovered. The result is then copied into m_file.extraction. The naming stays with the OutputClaim: before Finish I call KeepAsPlainData so that it renames the output and drops the empty .tar name it claimed. Doing the naming here would duplicate its numbering and no-replace rules.

Cases to check: a stop or exception still reaches Finish with the flag set, so the output keeps its plain name. The flag must not leak into the next source. A test should save a plain .gz with extraction on and off. It should confirm the output name has no ".gz", the extraction count is one recovered member, and a following TAR.GZ in the same batch still gets a .tar.